When a user disconnects a location just after the main window has started its get thread, but before that thread has run, the get side still reports itself connected once it connects. The main window reacts to that report by starting the put thread again after it has ended, so the location reconnects against the user's wish. A late get-side connect like this should not be reported, and an engine test should pin that down.

Right now InitialiseMQ posts FM_PUT_CONNECTED or FM_GET_CONNECTED every time a side finishes connecting. The main window takes a get-side report as a reason to start the put thread for that location. If TS_ENDREQ is already set on the put thread when the get thread gets through its connect, that report arrives after the end was asked, and the put side is brought back up. The get thread itself ends on its own, so nothing needs the report in that case.

I am making the report conditional. The put side is always reported. The get side is reported only while the put thread is TS_CONNECTED without TS_ENDREQ and the location's put and get generations match. Stopping the get thread from connecting at all would be messier, because the thread's own end path already covers that. A check in the main window would also be weaker, since the frame arrives later and the state may have changed by then. A related race sits in the disconnect request. TS_ENDREQ has to be cleared under the put side's connection lock, so that a thread connecting the side again cannot have its report taken as belonging to the connection being released. That part belongs elsewhere, and so does a looser wait in the app frame tests.

The engine test holds off startGetThread, starts the put thread, waits for TS_SETUP, and then sets TS_ENDREQ. It starts the get thread with its first MQGET on the reply queue held, because that wait comes after the connect and after any report. Once the hold is reached, the test checks that the get thread has TS_SETUP and that there are zero FM_GET_CONNECTED frames for the location. Then it releases the hold and clears TS_ENDREQ.